The skin widgets (button, slider, text) call the SkinObjectLayout they are built from "spec". That name does not match what the value is: one laid-out item of the skin. We want a consistent name across the widget headers and sources, so readers see it for what it is.

SkinButton, SkinSlider and SkinText each take a const SkinObjectLayout& named spec and copy it into a member spec_. They read name, tip, rect, font and the per-kind style blocks (button faces, slider handleRadius, textStyle padding) from it. "Spec" suggests a declarative description rather than a resolved layout entry. I'll rename the parameter to item and the member to item_. I'll keep the type itself as it is, since renaming the type would reach well beyond these widgets.

This is a pure rename, so behaviour must not change. Each header's constructor declaration, its GetName override and its member declaration change together with every use in the matching source file. The risky spots are the constructors, which use both the parameter and the member. A stray spec left behind would fail to compile rather than misbehave, so a clean build is the main check. Existing widget tests should pass unchanged. I should also grep for other spec_ users, for example other ISkinObject implementations.